The decimal comparison screen runs its own exercise lifecycle. It enables and disables the sign boxes and the New, Check and Evaluate buttons itself, seeds the random source, notes the presentation, and decides on its own when to show the verdict and record the grade. The sister screens repeat the same logic, so each screen can drift from the others.

The rule for when Check opens lives only in the widget code, where no test reaches it. The sign boxes also have no name that a screen reader can announce.

Wanted: this screen follows the shared flow, the Check rule is stated by the exercise, and each box reads out which pair it belongs to.

Today `load` turns the boxes off and leaves only New enabled. `newExercise` turns the boxes on, disables New, calls `notePresented` and seeds `random()` from the clock before drawing numbers. `check` marks the wrong boxes. After the first check (`checksDone() == 1`) it also opens Evaluate, closes Check and freezes the boxes. `evaluate` then re-enables things, shows the verdict and records the grade, again only when exactly one check was done. Check itself opens through a `familyStep` attached only to the last box, so any key there enables it.

None of that sequencing is specific to decimals, and the other screens carry near copies of it. I'm moving it to the shared screen base, which probably now calls a per-screen `setAnswersEnabled` hook. This screen then keeps only what is its own: building cells, showing numbers, marking wrong pairs, and toggling its boxes. The hook is non-const like the other screens' `setAnswersEnabled`, and it replaces the old `enableBoxes`.

The seeding, `notePresented`, button states and the one-check verdict gate all have to live in the shared code. I still need to confirm they do there, or this screen would lose the verdict or show it after a second check.

For Check I'm giving every box a `familyStep` that asks `DecimalComparisonExercise::opensCheck(pair)`. This puts the rule in the exercise, as the fraction and place-value screens now do, instead of wiring a lambda to one special box. Each box also gets the spoken name "Segno della coppia N".

A test should pin `opensCheck` to the old behaviour: true only for the last pair, false for every other index including the first. It should also cover the shared flow: the verdict and grade come only after exactly one check, and the boxes are disabled before the first exercise.